The collection command handlers each define their own copies of the shared error replies. The hash and list handlers each declare a local "value is not an integer or out of range" string and take the wrong-type text from the collection access helpers. The sorted-set handlers carry their own WRONGTYPE string, their own key lookup and their own argument-count error. These copies can drift apart, and a client could then see slightly different error text for the same condition depending on the data type. The common error replies should come from one place that every collection command uses, and the wire text should not change.

Today the hash handlers use collections::kWrongType for the WRONGTYPE reply. They also declare a file-local kNotInteger holding "value is not an integer or out of range". StrictRead, handleHSet and handleHDel use the first. handleHIncrBy uses the second twice: once when the increment fails to parse, and once when the stored field is not a number. The list handlers repeat the same pattern. The sorted-set file goes further, with its own kWrongType literal, a Lookup/Find template and a WrongArgCount helper.

The root issue is duplicated strings for errors that must read the same across types. I plan to put the shared error replies in a new command_errors header. It holds the wrong-type message, the not-an-integer message and a count-error helper, and each handler file includes it. I am not just leaving kWrongType in collection_access and re-exporting kNotInteger from there, because collection_access is about finding and storing values, not reply text. Errors that have nothing to do with collections, like the integer one, would sit oddly there.

In the hash file the work is mechanical. I include the new header and drop the using-declaration for collections::kWrongType and the local kNotInteger. Every use switches to kWrongTypeError or kNotIntegerError. The other using-declarations stay: Find, FoundOrCreated, RefuseCount, StoreBack. The ordering in handleHIncrBy must not move. The increment is parsed before the lookup so a bad increment creates nothing. The stored-value failure returns before StoreBack, so the key's expiry is kept. I only rename the constant at those two points. The RefuseCount messages stay as inline literals for now.

Elsewhere, the list and set files get the same substitution. The sorted-set file drops its private Lookup/Find for collections::Find<ZSetValue> and moves from found.zset and wrongType to found.value and otherKind(). It uses MarshalCountError in place of WrongArgCount, and since it now uses collections::Find it needs collection_access included and can drop <type_traits>. Its kBadScore, kBadIncrement and kBadPosition constants stay local. kBadPosition has the same text as kNotIntegerError, so it could probably merge later, but I leave it. I still need to confirm that collection_access no longer defines kWrongType, or that removing it breaks nothing else.

Tests should pin down the exact wire text. HSET, HDEL and HGET against a string key must return the full WRONGTYPE message. HINCRBY with a non-numeric increment must return "value is not an integer or out of range" and must not create the key. HINCRBY on a field that holds a non-number must return the same error and keep the key's TTL. Similar checks for sorted-set rank commands would confirm the lookup swap changed nothing.